When the server closes the connection, its last text often has no line end, for example a "Too many users, try again" notice. Today that text can be lost, or it reaches the terminal only after the session has already gone back offline. The same disorder happens when the close arrives while an earlier line is still being handed on. Users should see everything the server sent, in order, and only then the return to the offline state.

Right now the line cutter holds any unfinished tail and relies on a quiet timer to hand it on once input stops. That is wrong in two ways. A line that arrives in pieces over a slow link gets split whenever a pause outlasts the timer. And a server close is handled by the session on its own terms, so the reset to offline (the "neutralize" step) can come before the held tail appears, or overtake lines still queued behind a wait such as the who queries' delay. I am dropping the timer rather than tuning it, because no interval is both short enough for prompts and long enough for slow links. The tail should wait for its line end, and the end of the connection should count as one. So the session passes its close handling to the cutter as a callback. The cutter first hands on all chunks received before the end, then the held tail, and runs the callback last. If the end arrives in the middle of a wait, it is deferred until the surrounding processing finishes. A second end has no effect, and clearing for a new connection drops a pending end from the old one.

At the session level I want two tests. In the first, the server sends a complete line and then unterminated text and closes; the terminal must show that text before neutralize. In the second, the close lands during the who queries' wait, forced through delay.duringNextWait waiting until the session reports it is disconnected. The lines sent before the close, including the unterminated "last words", must appear before neutralize. This file probably also needs the QRegularExpression include if it lacks one.